The multitone dialog test only checks the refusal of a level that would clip. It does not check three other things. First, a tone set whose neighbouring tones fall on one bin of a short transform must be refused, and the refusal must name both tones. Second, playing must leave the output's amplitude level at full, so the amplitude dial does not scale the multitone's RMS level a second time. Third, the start frequency and the chosen transform length must be kept in the settings along with the end frequency and level. I want the test to cover all three so none of them regresses unnoticed.

Today the test opens the dialog, checks that From reads "20" and sets To to "1000". It then tries a level of -1, sees the clipping refusal with the largest level that fits, moves on to a level that plays, and checks that the form runs a MultitoneSource. Finally it checks that the kept choice has f2 of 1000 and a level of -20 dBFS. The transform length is never touched, so the bin-collision refusal goes untested. Neither f1 nor fftLength is checked after saving.

I will extend the existing test rather than add a new one, because the path is the same: open, refuse, correct, play, keep. I pick 8192 in the Fft() combo through findData(8192), leave 20–1000, and press Start. At that short transform the lowest tones probably land closer together than one bin. The refusal should name both colliding tones, and I check that one of them, 25.1785, appears in the refusal text. The decimal separator depends on the panel's locale, so I build the expected string with PanelLocale().decimalPoint() instead of hard-coding a dot. I print the refusal text on failure so a wording change is easy to diagnose. Then I raise From to "200" so the tones fit and continue with the level refusal as before.

After playing, I assert that sound->Level() equals kFullLevel. The multitone's level comes from its own plan, and the amplitude dial must not scale its RMS level again. That needs engine/LevelWord.h, and QComboBox for the Fft() accessor. I rename the test so its name says it refuses both.

On the saved side I add checks that f1 is 200 and fftLength is 8192. That pins down that the values actually used in the successful run are what gets kept, not the defaults. I am not testing the "Расчёт…" notice shown while the plan is made. It only appears during the call and is not observable afterwards.